Reading the first dimension of an object's `shape` goes through the sequence protocol. A `shape` that is only subscriptable, such as a mapping keyed by axis or a custom object with only `__getitem__`, then fails or gives a different answer than `x.shape[0]` does in Python. Length checks and first-dimension lookups should read `shape[0]` exactly as Python would.

Today `first_dimension` and `same_length` take the attribute `shape` and fetch its first entry with `PySequence_GetItem(shape, 0)`. That call needs the sequence protocol. An object that defines only mapping-style subscripting, like a dict keyed by integer axis, does not satisfy it, so we raise where Python's `x.shape[0]` would succeed. `shape_at` in another file has the same pattern. The helper behind `item_to_double` already does the right thing: it builds a Python int and calls `PyObject_GetItem`. I can move that into a shared `subscript(obj, i)` that returns a new reference or NULL, declare it in the header, and have `item_to_double`, `shape_at` and both functions here call it. That beats adding type checks, and it keeps one definition of "obj[i] as Python evaluates it".

A negative index keeps its meaning because it is passed straight to the object's own `__getitem__`. If creating the int fails, the helper returns NULL with the error set, and the existing `if (!first) return -1` paths handle it. Tests should cover a `shape` that is a dict `{0: n}` and a class with only `__getitem__`, plus ordinary tuple shapes staying unchanged.